The tray window and the headless runner each decide on their own when the API and ping timers fire, from the service's timer state and "armed" counters, and each attaches loose callbacks to a service object it does not own. The window even clears those callbacks in its destructor in case the service outlives it. Both front ends should instead own their service, receive its notifications through a fixed set of methods, and share one rule for when each timer is due. Then the two front ends cannot drift apart, and a log reader that goes away cannot break the program.

Right now FrmPrincipal takes a TfrmPrincipal& and fills in onAddList, onRepaint, onErrorBox, onEndRequested and endPending as std::function members. It then nulls all of them in ~FrmPrincipal because "the service may outlive the window". Timer handling is its own: syncTimer and afterTick compare the service's TimerState against apiArmed_ and pingArmed_ to decide when to restart each QTimer. HeadlessRunner has the same logic again, with its Armed struct and arm(), plus its own min-of-due-times pause. That is two copies of one scheduling rule and two sets of hooks that can be left dangling or unset.

I want the service owned by whichever front end runs it. It gets built from a TfrmPrincipal::Environment and a reference back to the front end, which implements a small Shell interface: logRowAdded, stateChanged, showError, endProgram, endPending. Scheduling moves into a core TimerSchedule that both sides use. HeadlessRunner only needs sync, dueMs, ticked and nextDueMs. The window collapses its two timeout lambdas into tick(which), which probably runs the service tick, reports it to the schedule and restarts the matching QTimer, found through a small qtimer(which) helper. I could keep the std::function hooks and just share the schedule. But virtual overrides make a missing notification a compile error, and owning the service removes the lifetime question, so the hook-clearing in the destructor goes away.

Member order now matters. out_ and err_ must come before svc_, because the service is built with *this and may log during construction. schedule_ comes after svc_, since it is constructed from it. Because rows can arrive before buildControls has made the model, stateChanged must return early while model_ is null. In the destructor, the settings dialog edits the service's settings, and the service is destroyed as a member before QWidget deletes its children. So frmConfig_ is deleted explicitly first.

Output writes should not stop the program when stdout's reader disappears, so logRowAdded clears out_ after writing. HeadlessRunner gets a writeLine helper that also swallows exceptions from a throwing stream. HeadlessRunner's main entry changes too. The caller no longer passes a service and calls svc.FormCreate(). It constructs the runner with an Environment and calls svc().FormCreate() once stopRequested and the other questions are set. Wherever the window is created also needs to pass the environment instead of a service, and that still needs a look.

Tests should pin down the shared schedule. A disabled timer reports due -1. A re-armed or newly enabled timer is due one interval from the sync time. After ticked, the next due time is one interval after the tick ended. nextDueMs is the earliest of the two, or -1. On the headless side, showError should still log an "Erro" row, write the message to err and re-enable the API timer. A failed stdout stream should lose the line but keep stepping.